When the translation lookup or the duplicate check gets no real answer from the database, the transfer does not stop reliably. A lost connection, a timeout, a lock or a missing privilege is often treated like "no row". The result is a booking stored with its function code untranslated, or stored a second time on a table without a unique key. The run should stop at that booking, before its insert, and keep everything committed before it. It should name the booking, the lookup and the sqlcode on standard error. Only real answers about the data should let the run go on.

Today the two lookups before each insert handle failures unevenly. The existing scripted test says a -3114 from the translation is "a failed lookup like any other": the code is kept, and the run goes on to the insert. The duplicate check stops the run only for a lost connection that arrives as -3114. When the duplicate check itself is the call that finds the connection lost (-3113), the run still goes on to the insert, which then reports -3114 as an SQL error on standard output. Timeouts, lock waits, missing privileges and user-defined errors probably all fall through to the "no row" path. That path is the harmful one. It stores a booking with an untranslated code, or, where the booking table has no unique key, stores it twice.

The rule I want is this: a lookup goes on only when the database answered about the data. For the translation, that means no row (1403), too many rows (-1422), and also -942, -1405 and -1406. These keep the code, which is still named on standard error as before. For the duplicate check, 1403 and -1422 go on, because several stored rows with the key should not block the insert. Every other sqlcode stops the run at that booking, before its insert, with status -1 and nothing more printed for it on standard output. For the duplicate check, -942 is in the stopping group. A missing booking table is not an answer about the booking.

I need one code, -1722, to behave differently. It means the duplicate check could not convert the key. The insert will almost certainly fail on the same key, so I let it go on and report its normal "SQL-Fehler: -1722" and stop. If a database stores that row anyway, the check's answer was wrong. In that case the booking must not be committed, and standard error must say that the key the check could not convert was stored. The commit count stays at one, for the first booking only.

The summary on standard error has to distinguish the kinds of stop. For a lost connection (-3113, -3114) it says "the connection was lost at the translation lookup" or "at the duplicate check". For a time limit (-1013, -54, -3156) it says the lookup "got no answer within the time limit". For everything else it says the lookup "got no answer". Each form is prefixed with "stopped at booking N of the file: " and followed by "(sqlcode X)". The per-booking diagnostic should also carry the booking number and the backend's own message, so the scripted "scripted answer X" text appears.

Other tests move with this. In the Oracle lost-connection test, the -3113 case no longer reaches the insert, so its expected output becomes empty. I also add lock and call-timeout cases for Postgres and Oracle that check the stop text and a clean rerun. The old scripted test that mixed a translation -3114 with an insert -3114 now contradicts the new rule, so I reduce it to the insert case alone. An insert that gets -3114 stays an ordinary insert error.

The scripted tests should pin down, for each stopping code and each statement: run status -1, standard output ending at the first booking's "geschrieben" line, the recalc file holding only the first booking, exactly one insert, the failing lookup as the last statement, and the exact summary text. For the answering codes, they should check status 0, "tarVek: Fertig." on standard output, and both bookings stored.